The fuzz target never exercises the on-disk index file. Decoded tries are queried, rebuilt and checked for extras, but nothing writes an index out and reads it back. Raw bytes shaped like an index file also never reach the file reader. That reader now checks less when it opens a file and leaves more to the point where each array is read, so untested paths there could crash or misbehave. The fuzzer should do two things: round-trip decoded indexes through the file format, and feed file-shaped inputs straight to the reader. The reader must either open the input or say why it cannot, and anything it opens must answer queries or fault cleanly.

Today LLVMFuzzerTestOneInput decodes every input as a trie. It then runs queries, and depending on flag bits 4 and 8 it also runs check_builder and check_extras. The file reader is changing underneath it. read_index no longer calls check_table_shape while opening; that check moves into verify_index. Trie arrays can now be views into a mapping. So opening a file validates less up front, and the fuzzer should reach exactly that path.

I plan two entry points, both in check_file.cpp. The first: when file::is_index_file matches the input, I hand the bytes to check_index_file and return before decoding. Such bytes would almost never decode as a trie anyway, and this gives the reader raw attacker-shaped input. The second is a file round trip for decoded tries, gated on flag bit 16 in the same way as the other optional checks. That keeps the flag layout stable for existing corpora, because bits 0–3 keep their meaning.

One more thing has to change. Since trie arrays may be views, check_builder can no longer pass decoded.node_shifts and the others straight to build_trie, which takes vectors. I use the new to_vector() copies there. The header comment should also describe both new paths. Tests should pin down three things: a file either opens or throws InputError; an opened file answers queries, or faults only through checked reads; and the round trip gives back an equal index.